Saving from the main window should write exactly the map the analysis display shows, and nothing in the saving tests checks that. The wanted behaviour: the file is numbered by the first reference row whose Show button is checked (0 when none is). A TIFF comes with the main window's colour bar beside it and follows the fixed-scale and as-analysed options. Text output follows the separator and layout options, always goes to a .dat file, and holds the raw data even while the display shows processed values. A regression here silently saves the wrong map, or wrong numbers.

The saving tests already cover pictures, saving data without a map, flat and dark frames, all images and failures. None of them sets up an analysis window with several distinct maps and checks which one lands on disk. The analyzer can show an amount (DMut) or fraction (Ratio) map for each reference row, or the residual-absorption map. If saving picked the wrong one, every existing test would probably still pass. So I want maps that differ from each other, and checks that read the files back independently.

I start with a helper that fills the first reference's map, both maps of the second reference, and raDMutMap. All four use the same 8 x 5 area with 3 x 2 blocks of 3 x 3 pixels, and each has its own values: a constant 9, a mix spanning -3 to 12, the ramp 1 to 6, and a constant 7. After filling, I call genImg on each so the display has something to show. The TIFF test then picks the analysis mode, the image radio and the image type through the analyzer. It checks that the display's result is the same object as the analyzer's selected result before saving, and checks again afterwards that saving did not swap or invalidate it.

For the TIFF the expected pixels follow from the scaling. With the fixed window 0 to 10, the amount values clip to 65535 and 0, and 5 and 2.5 give 32767 and 16383. The fraction ramp gives 6553 up to 39321. The residual map's 7 gives 45874. With the fixed scale off, the map's own range of -3 to 12 is used, and I compute the expected values with the same truncating formula rather than writing them out by hand. With as-analysed off, the file is the full 8 x 5 image with each pixel taking its block's value, and the last column of blocks is clipped to the area. Both the bits and the size have to match. The residual case uses mode 1 with image 4 and no Show button checked, so I expect base-0.tif. The listing must be exactly the map file plus its --cBar.tif companion. The bar must have ColorBar's pixmap size, which shows it is the main window's bar and not one regenerated at some other size.

For text I use awkward values, 1.23456789, -1e-7, 1234567, 0, 42 and 2.5, so that the number formatting is pinned down: six significant digits, and exponents where they apply. The map is deglitched and set to show its processed image. The expected bytes still hold the raw values, which catches saving the displayed values instead of the data. All four combinations of comma or space and X Y Val or value rows are covered. X and Y are the block centres 1, 4, 7 and 1, 4.

Saving as text through saveData with a .txt name must still produce map-2.dat, numbered by the Show row. There is also a direct call that passes a number, the way a batch would, given a .tif name while the TIFF format is selected. It must produce other-5.dat with the same bytes. The separator and layout options are set while the panel's text group may be disabled, because a batch does it that way. Whether the SaveDataCfg setters work in that state still needs a look.

These tests rely on accessors that may not exist yet: a selected-result query on the analyzer, the lastSaveError field, the text-saving entry point that takes a number, and the config setters. Each needs checking, and adding where it is missing. Body and the analyzer also need to expose refs and maps the way the helper uses them.